When a row of the mapping table already takes a target, the suggester demotes that target for other items by one fixed amount. It does this whether the table maps each source to a target of its own or gathers many sources into one target. Tables of the second kind keep losing good matches. The demotion should instead follow how much the table's own rows share targets: strong when rows are one-to-one, weaker the more they share.

Today AssignClaims handles a claim on a target that rows_taking marks as taken, when the claim's score is below 1.0. It scales the claim by 1 - (1 - demoted_by_row) / n, where n is the number of rows on that target, and demoted_by_row is fixed at 0.92. So n adjusts for crowding on one target, but nothing looks at how the table behaves overall. A table that gathers many sources into one target is treated the same as a one-to-one table. A good name match to a taken target then gets the same penalty in both cases.

I will compute a table-wide sharing rate once per call. It is the count of rows whose target another row already has, over all rows, with one row of each kind added so that a tiny table stays near one half. That rate is blended with demoted_by_row, which becomes the one-to-one strength and drops to 0.7. Per-target division by n stays. Factoring it into a public function lets it be reused and tested.

The test builds both table shapes around "Gland", whose row already takes "Seal Housing". It checks that T0 stays the top candidate in both. It also checks that the item is accepted only when the rows share. I also want the case runner to dump the table, so the class anchors are easy to inspect.